The rule for picking a decoder's time base currently lives in a free function that takes a codec context and a stream. It sits beside the input stream decoder stage, which already owns both. Callers should ask the stage for its time base instead. That keeps one place that knows this rule and one way to reach it.

Right now DecoderTimeBase takes an AVCodecContext and an AVStream. It returns the context's time_base when both parts are positive. Failing that, for video it returns the inverse of the first usable rate among r_frame_rate and avg_frame_rate. For audio it returns 1/sample_rate when the sample rate is positive, and otherwise 0/1. TInputStreamDecoder::TimeBase is only a thin inline wrapper that passes decoder_ and stream_ to it. PrepareStreamCopy calls the free function directly with ist.Decoder and ist.Stream. So there are two ways to get the same answer, and a caller could pass a context and stream that don't belong together.

I'll turn the function into the out-of-line body of TimeBase. It will read decoder_ and stream_ without changing the logic, and the doc comment moves onto the member. The free declaration goes away. Stream copy then calls ist.Input.TimeBase(). I assume ist.Input's decoder and stream are the same objects as ist.Decoder and ist.Stream, which still needs a check. Other callers of the free function need a search too. A test should pin down the fallbacks: context base first, r_frame_rate before avg_frame_rate, audio 1/sample_rate, and 0/1 otherwise.